When the calculator screen writes its own edited values back into the accommodation analysis, the analysis's data-changed notification fires mid-write. The frame then refreshes, recalculates and runs the calculate behaviour in the middle of that write. Changes should be handled once the write finishes, so the analysis is not disturbed halfway through.

At present AccListDataChanged is the only response to the analysis's change notification. It does everything at once: it updates the manual-ITZA box, refreshes every total and carries out the chosen calculate behaviour. UpdateAccList pushes the frame's values into fAccList, and each assignment can raise that notification. So this work runs re-entrantly while the analysis is only partly updated, and the calculate behaviour may write back into it. FUpdatingFrame guards the other direction only. It is probably not right to reuse it here, because it means "the frame is being refreshed from the analysis".

I plan to split the handler into ShowManualITZAState, ShowTotals and RunCalculateBehaviour, and to add two flags, fWritingAccList and fChangedWhileWriting. While the write is running, the handler only notes that the analysis changed. When UpdateAccList finishes, it clears the flag and runs the deferred work once. The edge cases are an exception thrown during the write, which must still clear the flag, and a write that changes nothing, which should trigger no deferred work. A test should check that the behaviour runs exactly once after a multi-field write, and never during it.